Building a region map from a label atlas takes more memory than it should. Finding the atlas's distinct labels makes a full sorted copy of every voxel and grows the region list without bound on its spare capacity. The region pass may also keep its sums buffer allocated after finishing. For large atlases and grids this raises peak heap use, and callers have no way to check beforehand whether building the map will fit in memory. I want lower peak use, a way to ask how many bytes building the map needs at most, and the sums actually freed.

Right now `prepare` collects the regions by copying the whole label storage into a vector of int32, sorting it, removing duplicates, and pushing each non-zero value into `out.regions`. For a large atlas the copy costs four bytes per voxel on top of the atlas itself. The pushes can also leave `out.regions` with spare capacity. Nothing outside can predict this cost, so a caller that wants to check memory before calling `RegionMap::create` has nothing to check against.

Labels usually span a small range of values, so a bitmap over that range is far cheaper than a sorted copy. I'll add `distinct_labels`, which takes the span, finds the min and max, and marks one bit per value when the bitmap's bytes are no more than a copy of the values would take. Otherwise it falls back to the sort-and-unique path. Making the choice by comparing the two sizes means the bitmap never costs more than the old copy, and it is capped at one bit per 32-bit value, or 512 MiB. A fixed choice, always sorting or always using a bitmap, would lose badly on one kind of atlas or the other. In the bitmap path I count the set bits first and reserve exactly that many. Then I walk each word with `countr_zero`, clearing the lowest bit each time, so the output comes out ascending for free. In the sort path I drop zero and `assign` into a fresh vector so the result has exact capacity and the big sorted copy is released when the function returns.

The arithmetic needs care at the extremes. The range has to be computed in 64 bits, because max minus min over int32 can reach 2^32 - 1, and the plus one makes it 2^32. `v - lo` with `lo` as int64 stays non-negative and in range. Zero is skipped when emitting, whether or not it appears. An empty span returns empty, and so does an atlas holding only background. `prepare` still turns that into the existing "has no labels besides background (0)" error. Negative labels must still sort ascending, and they do, because bit positions are offset from `lo`.

For the prediction I'll add a static `RegionMap::working_bytes(grid_voxels, atlas_voxels, max_labels)` that returns the larger of two phases. The first phase is the region-finding buffer (the smaller of the copy and the bitmap cap) plus the regions. The second phase is the map itself: the regions, a 4-byte region per grid voxel, counts, starts and next slots at 8 bytes each for one more than the region count, and 8 bytes per grid voxel that falls on a region. Each product and sum goes through the overflow builtins. Overflow gives `nullopt`, except that the atlas copy size saturates to the bitmap cap, since the bitmap bounds that phase anyway. The header gets `<optional>` and a declaration saying the atlas itself is excluded. The reader side, which already checks fits before allocating, can probably use this, but that wiring still needs a look.

Separately, `RegionSums::finish` does `sums_ = {}`, which isn't guaranteed to free the capacity. Swapping with an empty vector does free it, and the freed memory is then available for the counts and `finish_rows`.

Tests should pin down the distinct labels on both paths: a dense small range, a sparse range that spans INT32_MIN to INT32_MAX, negatives, duplicates, and zero present or absent. They should also measure peak heap rise during `create` and during the region pass, using replaced global allocators, and check that the rise stays within `working_bytes` plus a small slack. Finally, they should check that `working_bytes` returns `nullopt` for counts that overflow.